The design chapter of the report ignores loads on the backfill. When a project has surcharges on the retained soil, the pressure diagram of the governing combination (Figure 3) and of the governing seismic rows still shows only the earth pressure. The boundary values leave out the load contribution, and the report has no section presenting those loads. Loaded projects should show the total horizontal pressure, with each load weighted as in its row. They should get their own numbered section before the seismic one, with figure numbers following on. The seismic text should say how the loads are counted.

Today diagrammaDi builds the σh diagram from the layers of one RigaProgetto alone. For each layer it draws one straight red line from sa1 at the top, or from zero at inizioTrazione when the top is in tension, down to sa2 at the base. It adds a dark red jump to the next layer's sa1 and labels each boundary with those values. The chapter ends with a single optional seismic section whose title is hard-coded as "5.1 Azione sismica" and whose figures start at 4 inside sezioneSismica. Nothing here looks at par.carichi. A loaded project therefore prints a diagram and boundary numbers that leave out part of the thrust the row actually carries.

The row already knows about loads. When spintaCarichi has a value, the row includes them, and each layer may carry pc1 and pc2, its load pressure at top and base. So the boundary labels and jumps should use sa1 + pc1 and sa2 + pc2, each defaulting to zero, and the first confine should read the same way. Load pressure is not linear in depth, so one straight segment per layer would misdraw it. I split each layer into pieces, 12 when loads are present and 1 otherwise. At each piece end I add the earth line, interpolated between x1 and sa2, to the sum over loads of FattoreCarico times PressioneCarico at that depth. That sum needs the total height, which I add up from the Potenza of the layers.

At the piece ends I take the layer's exact top and base values rather than recomputing them, so the lines meet the labelled boundaries with no rounding gaps. For a tension layer the pieces start at inizioTrazione, matching the current behaviour. Without loads a single piece reproduces today's line exactly, so unloaded reports stay as they are. I assume PressioneCarico at the layer ends agrees with pc1 and pc2. That needs a check, or the drawn ends and the labels could drift apart.

diagrammaDi now needs ParametriCalcolo, so stratiRigaSismica takes par in place of the bare StatoTerreno and reads stato from it. The seismic diagrams then show loads too. The caption of Figure 3 gains a note when loads are present.

The new load section comes from report/capitolo_carichi.h as SezioneCarichi, and it must come before the seismic one. I number sections with a small counter that yields "5.n " plus the name. The figure counter starts at 4 and passes forward, so sezioneSismica takes the title and starting figure in place of hard-coding them. The seismic intro gets a sentence on ψ2 for variable loads and 1 for permanent ones, without their inertia, shown only when r.carichi is non-empty. That sentence describes what the seismic rows do. Whether the calculation really applies those factors still needs a look.

A test should check two things. First, an unloaded project produces the same diagram lines, labels and section title "5.1 Azione sismica" as before. Second, a loaded project gets a load section numbered 5.1, the seismic one 5.2, and figures 4 then 5. On the loaded diagram it should check that each layer has 12 segments, that segment ends meet the next segment's start, and that boundary labels equal sa + pc.